The simulated bench trusts its inputs too much. Pointing the bench description at a FIFO makes it hang forever, and pointing it at a huge file reads all of it into memory. When the description cannot be read, the error gives no reason. An unknown QEL4410_BENCH_TIMING value is silently ignored. A module's flash image given as an absolute path escapes the state folder. Stored fault switches with impossible counts are still armed.

Wanted: only regular files of bounded size are read (the description at most 1 MiB), and the error says why a file was refused. Anything other than `off` or `realistic` for the timing setting is rejected. Images always resolve inside the state folder. Stored faults with invalid counts are skipped.

Today ReadWholeFile opens the path with an ifstream and streams the whole rdbuf into a string. It does not check what kind of file it opened and sets no upper bound. If a FIFO sits at that path, the open blocks until a writer appears. If a device or a very large file sits there, the read may never end or may take all available memory. ResolveDescriptionText calls this same routine for the bench description. On failure it only reports "cannot read the bench description", with no cause, so a user cannot tell a missing file from a refused one.

I want one bounded reader that returns a reason along with the result. It opens with O_NONBLOCK so that a FIFO does not block the open, and O_CLOEXEC for hygiene. It then calls fstat and refuses anything that is not S_ISREG, reporting "not a regular file". It also refuses a file whose st_size already exceeds the limit. Checking st_size alone is not enough, because a file can grow between fstat and the reads. So the read loop rechecks the accumulated size after every chunk and stops with the same "larger than N bytes" message. The loop retries on EINTR and reports strerror for any other read error. Every exit path has to close the descriptor.

ReadWholeFile keeps its signature so that its other callers stay untouched. It delegates to the bounded reader with kMaxSettingsFileBytes and drops the reason. The description path uses kMaxDescriptionBytes and appends the reason to its message. Both constants need to exist in the header. The usage text promises at most 1 MiB for the description, so kMaxDescriptionBytes should match that. I also want to confirm that uint64_t is available through the includes. Going through LockedFile is another option, since it gains its own regular-file check in this change. But that class is built for read-write images under a lock, and plain descriptor calls are simpler for a one-shot read.

Three other gaps in this file need closing. In LoadDescription, QEL4410_BENCH_TIMING currently falls through silently for any value other than "off" or "realistic". An empty value should still mean "leave the timing alone". Any other non-empty value should set an error naming the bad value and return nullopt. ImagePath returns module.image unchanged when it starts with '/'. I will always join it to the state folder, so a description cannot direct writes outside that folder. ReadStoredFaults accepts any count for a known kind. Filtering through FaultCountProblem applies the same range rules that the fault command enforces, so a hand-edited or stale state file cannot arm a switch with, for example, a power-cut count of 0 or missing-events 8.

Some edge cases need care. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless. A directory fails the S_ISREG check. An empty regular file still succeeds with an empty string. A symlink to a regular file is still followed, which I think is acceptable.

Tests should pin down the following. A FIFO given as the description returns promptly with "not a regular file". A file one byte over the limit is refused with the size in the message, and a file exactly at the limit is accepted. A bogus timing value fails and names that value. An absolute image name resolves beneath the state folder. Stored fault lines with out-of-range counts are skipped while valid lines are kept.